The library schema code and the database manager each talk to SQLite through raw handles. Every caller prepares and finalizes statements by hand, binds columns one call at a time, and writes its own BEGIN, COMMIT and ROLLBACK or savepoint steps. This duplicates error handling and makes it easy to leak a statement or leave a transaction open when a step fails partway. The open library should be held and passed as one owned database object. Schema creation, the search index, seed writing, the schema check and repairing missing tables should all share one way of running statements, transactions and error reporting. Behaviour should stay the same.

Today every function in this file that works on an open database takes a bare sqlite3 pointer and carries its own plumbing. A local sqliteError builds the Error, and exec wraps sqlite3_exec. bindText chooses between text and null. Each query calls sqlite3_prepare_v2 and then has to remember sqlite3_finalize on every path. createSchema, addSearchIndex and writeLibraryFile each write their own transaction bracket: BEGIN IMMEDIATE with COMMIT or ROLLBACK in two places, and a named SAVEPOINT with ROLLBACK TO and RELEASE in the other. DbManager does the same again when it repairs missing tables, using beginTransaction, raw sqlite3_exec calls and commitTransaction. It also keeps m_db and tears it down by hand in openFile when the open fails.

The fix is to introduce an owning SQLiteDatabase with open, execute, transaction, error, handle, close and isOpen. Every function here will take it by reference, and statements will go through the SQLiteStatement we already use for search. A transaction then becomes a lambda that returns Result<void>, with TRY inside it. Any failure rolls back in one place instead of in each caller. insertSeedRecord becomes a flat run of bind calls, assuming SQLiteStatement's bind overloads cover int and optional<string> the way bindText did. The header swaps its forward-declared sqlite3 for the new include and changes the five signatures. DbManager swaps m_db for m_database.

I considered keeping the raw pointer and only sharing the helpers, but that leaves ownership with the caller and leaves finalize and rollback paths to be written by hand each time. One other option is to let DbManager's own depth-counted transaction helpers serve the library functions. That would tie this file to DbManager, though, and writeLibraryFile runs on a temporary file with no manager involved.

There are a few edge cases. The old failedCheck read sqlite3_errcode. DbManager used to switch on extended result codes itself, and the wrapper probably does so on open. With that on, sqlite3_errcode returns extended codes, so SQLITE_CORRUPT_* would no longer equal SQLITE_CORRUPT and a damaged file would be reported as Unreadable. I'll take sqlite3_extended_errcode and mask it with 0xff to get the primary code back. That keeps a lock or passing I/O error apart from NOTADB or CORRUPT. addSearchIndex used a savepoint, I think so that it nests correctly if a transaction is already open. I need to check that transaction() uses a savepoint or otherwise nests in that case, so the header's promise still holds: on failure the file is left as it was. The count query in checkSchema no longer tests prepared() separately, so step() on an unprepared statement has to return something other than SQLITE_ROW. I'll confirm that in SQLiteStatement. text() should give an empty string for a NULL column, as the old code did.

Beyond the header, DbManager needs changes in several places. isOpen goes through m_database, and openFile uses SQLiteDatabase::open and moves the result into m_database. The missing-tables repair becomes one transaction and logs the Error's localizedDescription instead of sqlite3_errmsg. checkSchema, hasSearchIndex and addSearchIndex get m_database passed to them. Anything else in DbManager that still touches m_db directly, such as cache pragmas, closeDb and record queries, needs a look so that it goes through handle() or the wrapper.

Tests should pin down the following. writeLibraryFile produces a file that checkSchema reports as Usable with the seed rows intact, and a failing seed insert leaves no file behind. A truncated or garbage file is classified Unusable, while a file locked by another connection is Unreadable. addSearchIndex rebuilds a partly dropped index, and if it fails partway it leaves the file as it was. Opening a file with some tables missing adds them and keeps the existing rows.